The project pane does not follow the user's language everywhere. The task buttons' tips, the servo lamps' ServoOn/ServoOff captions, the slot "Error" text and the question asked before holding a task that stopped on an error are fixed English strings. The Slot/Task/Axis labels are translated only once, when the pane is built, so switching languages at runtime leaves them in the old language. All of these texts should come from the language string tables and should be refreshed on a language change, without losing what the lamps and slot rows currently show.

Right now the constructor of CDockProject builds the three labels with fnUiString (62019 to 62021), so they are translated, but only once. The five task actions get the literals "Task0" to "Task4". The six lamp buttons start with "--" for the alarm lamps and "ServoOff" for the servo lamps. changeEvent reacts to QEvent::LanguageChange only by calling fnRebuildTree. So the tree follows the language, and the rest of the pane stays as it was. _fnOnTaskHold also builds its question by appending the literal "\nHold the Task?" to the PLC error text.

I want one place that sets every caption on the pane that depends on the language. I'll call it _fnSetTexts. The constructor calls it once, after the labels, actions and lamps exist, and changeEvent calls it again after the tree rebuild. The label table moves into it. The task tips come from a new prjonline::fnTaskTip built on string 62060, and prjonline::fnServoLamp now reads 62058 and 62059 from the tables. The widgets are then created with empty text, so the captions exist in one spot and not two. I could instead keep the constructor texts and repeat the assignments in changeEvent, but then the two copies would drift apart. The project uses its own numbered string table through fnUiString and not Qt's tr, so tr would not help here.

The servo lamps are the awkward part. Their caption depends on state, and on a language change I must redraw the same state in the new language. I don't want to re-read the station for that. So fnUpdateAxisLamps stores each servo flag it displays in a new m_servoShown member before showing the lamp, and _fnSetTexts uses m_servoShown to pick the text. The header needs that three-element array, starting at false, so a pane that has never had a reading still says ServoOff. Only the servo lamps' text is reset. Their colours stay as fnUpdateAxisLamps last set them. For the alarm lamps, the initial caption becomes prjonline::fnAlarmLamp(0).text in place of the literal "--". I leave them out of _fnSetTexts, as fnAlarmLamp itself is not being moved to the tables.

The slot rows can show fnSlotText's "Error", which now comes from string 62062. So after a language change I call fnUpdateTaskTags again, but only when m_slots[0] already holds text. An empty first slot means no reading has arrived yet, and refreshing then would probably put something on screen that was never read. The hold question becomes the error text, a newline, and fnUiString(62063, "Hold the Task?"). Building it from separate parts also keeps the newline out of the translated string.

Other places get the same treatment, and the whole set shares one numbered range. The CPU register flag words (Run/Stp/End/Hld), the bad-hex message, "Task %1 Not Run!", and a new "Please compile the project!" helper on CTaskDebug all move to the tables. I need to check that every new id (62050 to 62068) exists in each language table with the English text as the fallback.

For tests, the existing pane test has to expect the error text plus u'\n' plus fnUiString(62063, ...), and still start with the code number. With CNumberedUi installed, new tests should pin down that fnServoLamp(true) and fnServoLamp(false) give <62058> and <62059>. They should also check that a senseless slot gives <62062> and that fnTaskTip(k) is <62060> followed by k, while an ordinary slot such as "TB,T0" stays untranslated. A check that a LanguageChange keeps a ServoOn lamp as ServoOn would be worth adding as well.